Two things about saving CSV from the view need fixing. First, when the session is a fresh download, the save dialog pre-fills the name box with a "*.csv" pattern, as if that were a file name. An untitled download has no name to offer, so the dialog should open on a folder with the name left blank. Second, when an export fails, the message box should open with a fixed headline saying the CSV file could not be written. The file's name should appear in the box's details, exactly once. The existing file must stay untouched.

Today the CsvButtonExportsWithTheFormsModeAndRange test accepts any initial name that ends with "*.csv". AFailedExportSaysWhichFileInAMessageBox only checks that the box text contains "day.csv". Neither test pins down the behaviour we now want. For the dialog, the caller may pass either a directory path ending in a separator or a bare existing directory. So I check QFileInfo(initialName): either fileName() is empty or isDir() is true. That accepts both forms and rejects any pattern or proposed name.

For the failure box, I join text() and informativeText() with a '|' separator. Then I can assert that the headline is exactly "CSV ファイルを書き出せませんでした。" with the detail after the separator. Counting "day.csv" equal to 1 catches the easy mistake of naming the path in both the headline and the detail. The view now pulls in "app/file_messages.h", so it probably builds this box through a shared helper, and I still need to check how that helper splits the text. The handler must still click Yes on the dialog's own "replace it?" box before reaching ours. The file must still read "old" afterwards, which shows a failed write leaves the original in place.